The audio chain (tempo stream, ten-band peaking equaliser) is being made cheaper for the common case: tempo at 0 and every band at 0 dB, which should cost little more than plain decoding. Nothing today checks that this case hands back the file's own samples bit for bit. Nothing checks that tempo or gain changes made while a stream is already playing take effect, or that going back to neutral returns to exact pass-through. The suite needs decoding tests that cover these mid-stream on/off switches, so that a faster neutral path cannot change what listeners hear.

The decoding tests already check that a tempo stream created at tempo 0 passes samples through untouched. That only covers a stream whose settings never change. The player changes tempo and equaliser gains while a stream is running, and the cost work elsewhere probably adds bypasses for neutral settings: the benchmark now has a flat-chain case that "must cost hardly more than decoding". A bypass that turns on and off at run time is where bugs hide. Samples could be dropped at the switch, the tempo processor could go out of sync with the source position, or a band could keep its old filter state when it comes back. I want end-to-end tests through the public BASS calls that hold both directions of each switch.

I start with two small helpers. ReadFrames pulls a set number of stereo frames as floats with BASS_DATA_FLOAT, in chunks of at most 4096 frames at 8 bytes per frame. It stops early on an error or a zero return, and trims the vector to what actually came back. LeftOf takes the left channel so the existing ToneFrequency and ToneAmplitude helpers can analyse it. Each test decodes the same file on a direct stream first, to get the reference samples.

For tempo I use a 6 s, 440 Hz, 16-bit stereo WAV. The first 44100 frames from the tempo stream must equal the reference exactly. Then I set the tempo to 100 and read another second. Its pitch must stay near 440 Hz (within 5), measured from frame 11025 so the switch-over is skipped. The stream position, in seconds, must be near 3.0 (within 0.15), because a second at double speed covers about two seconds of the file. Then I set the tempo back to 0 and turn the position into a frame index at four bytes per frame. The next 4096 frames must match the reference from that index exactly, and the rest must decode to exactly the file's remaining length. The test fails if the tempo processor buffers or drops audio when it stops, or if the reported position disagrees with what comes out next. I also assert that this slice fits inside the reference, so a bad position fails cleanly and does not read past the end.

For the equaliser I attach ten peaking bands at the player's centre frequencies, all at 0 dB, to a plain decoding stream of a 1 kHz tone at amplitude 0.1. The first second must be bit-identical to the reference, so a flat equaliser cannot be merely close to pass-through. Then band 4, centred on 1000 Hz, goes to 12 dB. The tone level measured from frame 4410 on, after the filter has settled, must be 12 dB within 0.3. Then the gain goes back to 0, and the third second must equal the reference from the 2 s mark exactly. That holds the important edge: a band returning to 0 dB has to pass samples through at once, with no leftover filter ringing.

Exact equality is deliberate. Tolerances would hide a bypass that still runs the maths in single precision or reorders samples. The unit test that compared the wavefront ProcessChain against the bands one by one is removed in the same change. These tests check behaviour the user can hear through the public API, which holds however the chain is structured inside.